A composed log line is stamped by reading the date and then the time in two separate clock calls. If the clock passes midnight between those calls, the line carries the previous day's date with the new day's time. Each line should get one consistent date and time.

Today `WallClock` has two separate calls, `date()` and `time()`. `composeLine` calls `date()` and then `time()`, and the header comment even documents that order. On the system clock these are two separate readings, so a line composed across midnight can be stamped nearly a day early. I could have `composeLine` re-read the date after the time and retry when it changes. That leaves the interface free to be misused, though, and every caller would have to know the trick. It is cleaner to make the interface hand back both parts from one reading: a single `now()` that returns a struct holding the date and the time.

That means every implementation has to change. This includes `SystemWallClock`, the fixed test clock, and the still clocks in the benchmarks. In the fixed test clock, the member called `now` must be renamed so it does not collide with the method. The composer test should stop checking the date-then-time order and instead assert that `composeLine` reads the clock exactly once. The formatted line itself stays the same.